On the stage-select screen, a screen reader reads the caption "現在の累計ポイント" as one item and the bare number as another. The total should be read once, together with its caption and value, so a blind player hears their current total without having to piece it together. The same applies to the revealed total on the result screen.

Right now the stage-select screen shows the caption "現在の累計ポイント" as its own exposed label, and the total sits beside it as a separate label with just the number, which starts as "0". A reader hits the caption and the number as two unrelated items. Moving the caption text into the number label's static name would not work, because the number changes with total_. So I will override accessibleName on StageSelectScreen. For the total label it returns the base name plus "：" plus the formatted total. I will also set the caption label to exposed = false so it is not read a second time. The result screen gets the same override, but it applies only once shownTotal_ is set, and the reveal timer announces the total aloud.

The reader-names test should check that the stage screen exposes "現在の累計ポイント：0" as static text. It should also check that the bare caption is no longer exposed as static text by itself, since that second check is the one that catches the caption being read twice.